The downloader keeps track of which run is under way (info, thumbnail, video, subtitle list, audio, playlist) as a bare number from 1 to 6. Code that routes tool output and finish handling by that number is hard to read and easy to get wrong. It should say which kind of run it means by name. Behaviour and logged numbers must stay exactly as they are.

In this file, downLoadThread_StandardOutput switches on m_runType with literal cases. Output from 6 is added to m_output, output from 4 goes to m_subListOutput, 3 and 5 are parsed as download progress, and 1 is checked for error strings. dispatchYougetOutput makes the same kind of choices with `== 1 || == 6` and `== 3 || == 5`. Nothing states that 3 is the video download and 5 the separate audio, so a reader has to look this up elsewhere. I'll add a named enum with explicit values 0 to 6 in the class and make m_runType use that type. I keep the values, not just the order, because the log and the progress parsers use those numbers.

Every place that sets or checks m_runType needs the same treatment. That covers the constructor, the run starters, the finish dispatch, the per-type finish guards, and downloadRunCompleted's parameter. Two spots need care. First, the qDebug that prints with %d needs an int cast. Second, the `m_runType <= 4` check in autoSelectAudiotoDownload depends on the enum's order. I'll write it as "neither audio nor list", which covers the same values 0 to 4. A test should confirm that each kind of run still sends its output to the same buffer or parser as before, that the retry count is reset exactly when it was before, and that the logged type numbers do not change.